The check that every pane looks exactly as View/Redraw would repaint it lives inside one test fixture. It is tied to that fixture's menu driving and settling, while another test harness keeps its own copy of the pane-capture code. I want one shared check that any suite can call with its own way of letting the program settle. It must also fail clearly when no pane is painted at all or when Redraw is greyed, rather than passing on empty pictures.

Today ExpectAsRedrawn wakes and settles the program and captures the panes with shown_panes. It then goes through Menu({"View"}, ID_VIEW_REDRAW), captures again and runs differing_pixels on every pane, saving any pane that differs. That only works inside that fixture, and the harness with DefaultAnswers has its own shown_pane_images. There are two weak spots. If nothing is painted, every capture is a null image and the comparison passes without checking anything. And the check never says whether Redraw could actually run.

I will move the check into the shared pane-pictures header as expect_panes_as_redrawn(frame, after, settle). The settling is passed in as a std::function, because each fixture settles differently: ExpectAsRedrawn passes a lambda that calls WakeAndSettle and wraps the call in ASSERT_NO_FATAL_FAILURE. I will not drive the menu, since the other harness probably has no Menu helper. Instead the helper calls update_action(ID_VIEW_REDRAW) so the enabled state is current, asserts that the action is enabled, and triggers it. Before that, it asserts that at least one captured pane is non-null. Qt's own image equality is tried first, because most panes match and that is the fast path. differing_pixels and the saved pictures are produced only for a pane that actually differs.

The header now needs gtest, QAction, the command center, command ids and <functional>. The duplicate capture code in the other harness can then go. A test should cover three cases: a frame that shows nothing fails with "no pane shown after …", a greyed Redraw fails naming the step, and a pane that redraws differently is reported by name with its saved files.